After the style list is sorted or filtered, the list comes back into focus with its cursor on a row the user never chose. The audition bar treats this as a move and restarts playback on that other file. Re-sorting should leave the current play running untouched.

Today WatchList connects to the list selection model's currentChanged and starts the follow_ timer whenever the new current index is valid. I already skip the invalid index that a model reset leaves behind. But when the view gets the focus again, QAbstractItemView sets its cursor on the first row with NoUpdate, so the row is current without being selected. That arrives as a valid current with an invalid previous, and the timer fires. The bar then switches to whatever row landed first. I can't ignore every change whose previous is invalid, because a real click after a reset selects the row. So I'll follow the row when previous is valid, or when the new current is selected. For that the lambda needs the selection model and both arguments.

The test should focus a.sty and wait until it plays, then record the playId. Next it sorts in the other direction, so a.sty and c.sty change places. Then it sets c.sty current with NoUpdate to copy what the view does. After twice kFollowDelayMs, a.sty should still be playing under the same playId. Finding a row without making it current is worth its own helper in the test.